The File menu can only save term files, so a minimised result or its truth table cannot be handed to other tools. Add a File > Export submenu with one item per format (Verilog, PLA, PLA with don't-cares, BLIF, eqntott, CSV, JSON). Each item asks for a file name and writes that format. Items should be enabled only when their format can be written.

Today `CreateFileMenu` builds Save and Save As, then goes straight to `MenuDivider2` and the print entries. There is nowhere to put export commands. I'll add a submenu between Save As and the divider with `make.Menu`, and build its items by looping over one static table, `TfrmMain::ExportFormats()`, instead of writing seven hand-made slots. Each entry holds the object name, caption, dialog filter, extension and kind, so one `ExportTo(format)` does the work for all of them. I keep the actions in `ExportItems` in table order, so index k always means format k.

Each trigger goes through `Guard`, like the other commands probably do, so a write error is reported instead of escaping. Capturing `format` by reference is fine because the table is a static vector. Whether an item is enabled depends on the format and on whether a run is going. Refreshing in `aboutToShow` alone is not enough, so `ShowRunning` and `RefreshWindow` must also call `UpdateExportItems`. The test should check that before a run only the CSV item is enabled. After a run every item should write `name.ext` and report "Written to …". The JSON should list the cover and primes, and the CSV and BLIF files should read back as the same functions.